The external-link cache loader carries its own private percent-decoder for reading back the tab, line-end and '%' escapes it writes. The mailto address check carries another hand-written copy of the same loop. Two decoders can drift apart and disagree on odd input, such as a '%' followed by something other than two hex digits. The cache file should be read back with the same percent-decoding the rest of the HTML code uses, so saved URLs and fragment names come back exactly as they were written.

Today `Escape` turns tab, line end and '%' into '%' plus two hex digits taken from `kHex`. A private `Unescape` reverses this. It looks for '%' with at least two more characters after it, parses them with `std::from_chars` in base 16, and copies anything else through unchanged. `Load` runs it over the key in field 0, the final URL in field 4, and each fragment name before its '=' in field 5. The mailto check elsewhere has a copy of that loop that differs only in its variable names. Because the parse goes through `from_chars` on an `int`, it is probably looser than a strict two-hex-digit test: a leading '-' may be accepted. That is exactly the sort of quirk that should live in one place, not two.

`DecodeUrl` from `engine/html/UrlText.h` is the project's shared percent-decoder, so I'll include that header and call it at all three sites in `Load`. I'll delete `Unescape`, and `ValidMailto` will decode through `DecodeUrl` too. I'm not writing a second shared helper or moving `Unescape` into a common header. The HTML layer already owns URL decoding, and the cache stores URLs, so reading them back with the same rules is the natural fit. I'll keep `Escape` as it is and say in its comment that `DecodeUrl` is what reads the output back. I still need to check that `DecodeUrl` takes a `string_view` and returns a string. I also need to check that it accepts whatever case of hex digit `kHex` produces and leaves a trailing or malformed '%' alone, as the old loop did.

A test should round-trip keys, final URLs and fragment names containing tabs, line ends, literal '%' and sequences like "%2" at the end of a field through `Escape` and `Load`, and confirm they come back unchanged. A mailto test with percent-encoded commas and '@' should keep giving the same verdicts as before.